The clickable labels that serve as checkboxes, option buttons, tabs and buttons in the launcher's windows work only with the mouse. Tab never reaches them, Space or Enter does nothing, arrow keys cannot move through a group of options, and screen readers see plain text with no checked state. They also show no hover feedback, no focus mark, and nothing marks the active tab or language. These controls should be usable and understandable from the keyboard and by assistive technology. Hover, focus and the active mark must not shift the layout.

Right now ClickLabel is a QLabel. It tracks a press that starts inside it, reacts to clicks and double clicks, and when it has a valid face_ colour it paints a rounded face under the text. Nothing else is there. It has no focus policy, no hover attribute, and no key handling. Every instance looks and behaves the same whether it stands for a checkbox, a button or a caption. So the keyboard cannot land on it, and an accessibility tool cannot tell what it is. The forms build these labels and wire clicks to handlers. The information they lack is the role.

My plan is to give each label a ControlRole, settable from the forms. Label stays the default and keeps today's behaviour. A control role gets Qt::TabFocus rather than StrongFocus, so clicking does not leave a dotted ring behind but tabbing does. It also gets WA_Hover and a pointing-hand cursor. Space, Return and Enter call activate(), and auto-repeat is ignored so a held key does not flip a checkbox over and over. Labels in a group_ take arrow keys. Up and Left step back, Down and Right step forward, and the index wraps using a modulo over the group size. The next member gets focus and is activated at once, which is how option buttons usually behave. If the label is not in its own group, nothing happens.

Painting stays on top of QLabel's own paint, and none of it changes geometry. Faced controls get a lighter face when hovered. Faceless ones get a translucent white overlay. A marked control with a mark edge gets an orange bar on that edge: left, right and bottom each have their own rect, and anything else falls to the top. Focus draws a dotted rounded rect, white on a faced control and orange otherwise, inset by half a pixel so it stays crisp. The forms then call setMarked on active tabs, and Form1 adds a language underline shape of its own.

Screen readers need a name and a checked state. spokenName prefers the text of an associated caption label, then the label's own text, then its tooltip. frm_serveur pairs each checkbox picture with its caption for exactly this reason. When the marked state of a checkable role changes, I send a QAccessibleStateChangeEvent flagged as checked. The accessible interface itself lives in a separate header and is installed from the constructor through InstallAccessibleClickLabels, which probably has to guard against installing its factory more than once. PictureBox checkboxes already store their state in the tag as "1". So setTag and setRole both call a virtual tagChanged, and PictureBox overrides it to keep the mark in line with the tag. That saves the toggle code from updating two things.

The other pieces are the header, which needs role_, marked_, markEdge_ as an optional edge, group_, caption_ and the new setters, and each form's describeControls with its Tab chain. frm_serveur also shows the layout being tidied at the same time.

Tests should check these things. Space, Return and Enter activate a control but not a plain Label, and an auto-repeated key does nothing. Arrow keys wrap at both ends of a group and move focus. A tag of "1" marks a PictureBox checkbox, and any other tag clears it. Setting the same mark twice sends no second accessibility event. The spoken name falls back from caption to text to tooltip. A mouse click does not give the control focus.